The standalone-app GUI tests keep their knowledge of the app's window in a class private to this one test file. That covers finding the "Tonvek" window on the X display, JUCE's frame and title bar, the 520 × 372 reference face, where the knob sits, resizing the editor and taking snapshots. Other tests that need to drive the standalone window would have to copy all of it. That window helper should live in one shared place so any test can use it. The behaviour of the two existing tests must stay exactly as it is now.

Today this test file defines an `AppWindow` class in its anonymous section, together with the constants it relies on. `kFaceWidth` is 520, `kFaceHeight` is 372, `kFrameBorder` is 4, `kTitleBarHeight` is 26, and `kKnobCentre` sits at (260, 237). The class waits for the "Tonvek" window through `X11Screen::waitForWindow` and stores its xdotool id. It works out the editor bounds by reducing the frame border and trimming the title bar. It maps face points to the screen, either unscaled or scaled for the knob. It resizes by moving the window to the origin, resizing it to include the frame, and sleeping 1500 ms. It snapshots the window to a PNG and counts the colours. Two tests use it: the editor-window interaction test and the CPU measurement test.

The need is reuse. The window model is not specific to these tests, so it should become a header of its own. I'll call it `StandaloneAppWindow` and include it next to `StandaloneAppHome.h`. The face size and knob centre turn into public static members (`faceWidth`, `faceHeight`, `knobCentre`), because the tests compare against them and drag from them. The frame border and title bar height become internal to the new class.

One design point: `knobCentreOnScreen()` is hard-wired to the knob. It scales by the smaller of the width and height ratios and keeps x at half the editor width. I'm generalising it to `onScreenScaled(facePoint)`, so that other face points can be mapped at non-reference sizes. I have to be careful that the knob still comes out at the same pixel. For the knob, half the width and a y of 237 × scale is what the old code produced. The general form has to reproduce that when given `knobCentre`. Face x = 260 is the centre of a 520-wide face, so a design that keeps the face centred across the width and scales y should match. I need to check the x term carefully, because the CPU test's drag point depends on it.

The other face points (`kHzGlass`, `kDetectKey`, `kSetToKeyBox`, `kListItemHeight`) stay in this file. They belong to this test's script, and they are only used at the start size through `onScreen`. Only the knob centre moves, because the CPU test needs it in the shared class too. Removing `kKnobCentre` leaves a stray blank line among the constants, which is harmless.

The call sites change in the obvious ways. Both tests construct `StandaloneAppWindow` from the display name. The start-size checks compare `editorBounds()` against the class's face dimensions. The knob drag in the interaction test uses `onScreen(StandaloneAppWindow::knobCentre)`. The CPU loop skips the resize when the width equals `faceWidth`, and it fetches the knob through `onScreenScaled`. The build also needs the new header, and probably a source file, added to the test target. That still needs a look.

No new test is needed. The existing ones pin the behaviour down. The editor must be exactly 520 × 372 at start, with the border and title bar trimmed correctly. The knob drag must raise the heard shift. At 1600 × 1200 the knob wiggle must register moves greater than zero, which only happens if the scaled knob position still lands on the knob. If these pass unchanged, the extraction preserved the geometry.